The overlay code still uses names carried over from an old form-based design. There is a class called TForm4, a window class registered as "TForm4", and mouse-button constants like mbLeft. These names say nothing about what the overlay does and make the code hard to follow. Rename them to descriptive terms for a selection overlay, and leave behaviour unchanged.

Right now Win32OverlayWindow takes a TForm4& in Create and keeps a TForm4* form_. It feeds the form mouse events and calls it to paint. The Win32 source registers its window class as L"TForm4" and passes mbLeft, mbRight and mbMiddle to MouseDown. The Qt widget and the test fake hold the same form reference, and the Qt side has a FormButton helper. The plan is to rename the core type to SelectionOverlay and its header to overlay/selection_overlay.h. The buttons become a MouseButton enum, and the color-key constant gets the clearer name kColorKey. I'm renaming rather than wrapping the old type in an adapter, because an adapter would keep the confusing name alive.

In this header I swap the forward declaration, the Create parameter, its comment, and the member, now overlay_. The window title stays "Form4" on purpose, since the header comment documents it as the visible title. Only the internal class name changes, to something specific that won't clash with other programs. The other users, including the Win32 source, the Qt widget, its button mapper and the fake window, all need the same renames.

Tests should still pass unchanged in what they check. In particular, mouse buttons should map the same way, and painting should still clip to the overlay's size.